The bit log-likelihood ratios are unreliable in heavy noise because the signal amplitude is estimated from only a couple of dozen bits around each one. The estimate should be steady in noise but still follow slow fading, so that faded copies of characters still count for less than strong ones.

Today BitMetric::push averages both tones' energy over a symmetric window of 2 * kHalfWindow + 1 = 25 bits. It subtracts the noise to get the amplitude and judges the middle bit, so ratios come out 12 bits late. It emits nothing until 25 bits have arrived. In low SNR, 25 bits gives a jittery amplitude. Just widening the symmetric window to about 0.9 s would push the latency to around 45 bits. Instead I split the window's length from its lead: kWindow = 91 bits in all, but only kLead = 25 of them after the bit judged. That keeps the delay modest while giving the average enough bits.

With a 91-bit window, waiting for it to fill would hold back the first ratios for a long time. So I emit once count_ exceeds kLead and divide energySum_ by min(count_, kWindow) rather than by kWindow. The judged bit becomes the one kLead slots back in the ring. kHalfWindow disappears, so any caller that relies on it for the delay probably needs to move to kLead, and that still needs a look. Tests should pin down when the first ratio appears, the 25-bit delay, and the sign on a clean signal from the very first output.